The layout-edit-mode screenshot comes out wrong. In edit mode the editor sizes its window to the layout canvas, so capturing the whole editor at 1624x1040 does not show the panel as users see it. The screenshot should show the sound panel at its own pixels and be named for its real size, 1600x880, so reviewers can trust the image.

The screen-state table captures "sound-layout-edit-1624x1040" by running layoutscreens::layoutEditMode and grabbing the editor at 1624x1040. In layout-edit mode the editor sizes its window to the canvas, so grabbing the editor does not give the panel at its own size. The narrow-panel entry already handles a similar case: it passes layoutscreens::soundPanel as a fifth field so the capture targets the sound panel component instead of the editor. I'll reuse that same hook rather than add a special case for edit mode. I'll also rename the entry to 1600x880 so the name matches what actually gets captured, while keeping the 1624x1040 window request.

A separate problem: a state that changes the canvas writes the skin file, and that would leak into the states after it. So in the main loop I'll call SkinLayout::getSkinFile().deleteFile() before building each processor and editor, which makes every state start from the built-in skin. I'll also update the soundPanel comment to cover its new use. A check should confirm that the edit-mode image comes out at the panel's pixel size, and that the natural-layout state after it is not affected.